The skin draw-pass benchmarks do not measure what the render loop really does. Today the 700-sprite, 100-text skin pass and the 272-button pass each draw the whole skin into a private 1280 x 720 render target every pass. The running program keeps the previous picture and redraws and copies only the rectangles that changed. The reported p50 and p99 therefore describe a path users never hit, and they cannot be compared with the 16.7 ms frame budget. These benchmarks should time the kept-picture pass the loop uses, over the same workloads, and their descriptions should say so.

BM_SkinDrawPass and BM_ButtonsDraw each create an MvTexture with createTexture, call initDrawToTexture(1280, 720, kPixelFormat32) on it, and time timedSkinPass(manager, target, 1280, 720) on every iteration. That means every pass draws the full skin into a private framebuffer. The workloads themselves are sensible: 20 of 100 text nodes are marked dirty per pass, or 5 button captions change per pass. The problem is that each pass redraws everything regardless. The render loop keeps its picture and draws anew, then copies, only the changed rectangles. The numbers these benchmarks report are for a path the program no longer takes.

The deck-display benchmark and BM_RenderLoopSkinPass are moving to a shared helper, timedKeptSkinPass(manager, device, context, width, height, &covered). It runs the loop's kept-picture pass and finishes with glFinish. In BM_RenderLoopSkinPass it replaces a hand-written lambda that bound framebuffer 0, cleared, and wrapped manager.draw between beginDraw2D and endDraw2D. I should use that helper here too rather than write a third variant, so that all of these benchmarks measure one path. The helper takes gl.device and gl.context instead of a target texture, so the private render target goes away entirely. A bool covered persists across calls, which is probably how the helper tracks whether the kept picture is already valid. I declare it once before the warm-up and keep it for the timed loop.

The first kept pass has a different cost: it makes the text canvases and draws the whole picture. If I timed it, it would distort p99. So I run one untimed pass after building the nodes, then call resetPassTotals(), the same pattern the other benchmarks use, so the accumulated totals cover only the timed passes. Text changes still happen before each timed pass, so each measured pass is a genuine partial update. Everything else stays as it was: the 1280 x 720 size, the iteration counts, and how times are collected and fed to SetIterationTime. The header comments need rewording to say the pass runs as the render loop draws it, with the kept picture and changed rectangles drawn anew and copied.

A useful check is that, after warm-up, timed passes really take the partial-redraw path. Marking 20 texts dirty should cost clearly less than a full redraw, and the percentiles should still be computed over exactly the timed passes. Whether timedSkinPass still has other callers needs a look before deciding whether to keep it.